The macro-step loop benchmark with history only measures one configuration. It runs with the default history size and reports a single "history on" throughput figure against the 150 M/s target. That hides how history performs once its memory bound is reached and old chunks start being dropped and their memory reused. We want the benchmark and its summary to cover both regimes: a large bound that keeps taking fresh memory, and a small bound that is hit almost at once. Each should report against the same target so a regression in either one shows up.

Today BM_MacroStepLoopWithHistory builds a `History` from the machine state alone. That means it runs with whatever the default bound is. `main` looks the result up with `reporter.Find("BM_MacroStepLoopWithHistory")` and prints one figure. In a benchmark of this length the history probably never fills, so the path where chunks are dropped and the freed memory is written again is never timed. That path could be slower or faster, for example through cache effects or allocator reuse. Either way we have no number for it.

I want to make the bound a benchmark argument in megabytes and pass `bench.range(0) * 1024 * 1024` as the size to `History`. The size product should be a `std::size_t` so it cannot overflow as an int. I then register the benchmark with `->Arg(256)->Arg(8)`. The comment says 256 MB is the default, so that run matches today's behaviour, and 8 MB saturates right away. This assumes `History` takes a byte bound as its second constructor argument, and I still need to check that. Parameterising one benchmark keeps the loop body shared. Copying it into a second function would duplicate the timing code.

With arguments added, the run names become "BM_MacroStepLoopWithHistory/256" and "/8". The summary code therefore has to loop over both names. It labels each as "history 256 MB" or "history 8 MB" and applies the existing >= 150 M/s threshold to each. I plan to use `reporter.FindRun` for the exact name. I need to confirm it exists and matches full run names exactly, while `Find` may match differently. If either run is missing, for instance because a filter excluded it, `PrintMissing` should still fire under the right label.